There is no easy way to get a picture of the check window after it has flagged problem rows. We want an optional screenshot of that result, taken at the end of the existing check-window test when an environment variable names an output file. Documentation and review can then show what users actually see.

The WindowCheck test already builds the window and runs the check. It asserts that the status text contains "Check: opening balances debit" and that tblLedger stays empty, then closes cnCompany. The window is therefore already in the state worth showing. I would rather not write a separate screenshot harness that repeats all this setup. So I hook onto the end of this test, and only when LEDGERLIFT_SCREENSHOT_CHECK is set, using its value as the file path. Normal runs skip the block entirely and behave the same as before.

For the picture, I find the QTabWidget, switch to index 1, and resize to 1280x800 so every capture has the same size. I call processEvents so layout and painting settle, then save window.grab(). Index 1 is probably the tab with the coloured rows. That needs a look, and so does whether window has only one QTabWidget, because findChild takes the first one it finds. It also returns null if there is none, so this block assumes the widget exists. The save result is not checked, because the screenshot is a side output and not an assertion.